The list editing (new list, append, delete, undo, shuffle, drops) is reached through a file-local class and through single-purpose wrappers on the music desk form, such as undoListChange and appendDroppedSongs. We want one shared list editor that the desk, the input handling and the tests can all use directly. That way the form's interface stops collecting forwarding methods.

Today the editing logic lives in a class inside an anonymous namespace in the list-editing source, so nothing outside that file can reach it. To get at it, DeskInput and the tests go through members of TfrmMusik: undoListChange for Ctrl+Z and appendDroppedSongs for file-manager drops. Each of these is a one-line forward. I want to move the editor into its own header, ListEditor.h, so that callers build ListEditor(d) and call undo or appendPaths themselves. The helpers storablePaths and reportRefused stay file-local in the editing source. chooseDroppedCueFile belongs to the cues, so it stays on the form, in the cue section.

The ListEditing test now includes ListEditor.h. Its file-manager-drop case in CtrlZTakesBackEveryKindOfListChange calls ListEditor(d).appendPaths on backgroundList. The test should still show that Ctrl+Z takes back an appended drop. I should also make sure refused entries are reported only after the storable paths have been taken in, and that an append with nothing storable leaves no undo step.